Crash-report housekeeping fails silently today. The analyzer marker file, the stored crash reports and the reporter's pending report can all fail to be removed, and nothing is logged. A leftover marker makes the next launch purge its pending report unread. An undeleted report may be processed again, and an unpurged one comes back at the next launch. Each of these failures should log an error that explains the consequence. Separately, handling the latest crash report holds the state lock for the whole pass, including calls out to the reporter and the correlation code. The lock should only cover the state itself.

Right now `handleLatestCrashReport` takes `mutex_` at the top and keeps it to the end. That span covers loading and storing the report, `errorReportFromCrashReport`, `correlateLastSavedWrapperExceptionToReport`, `removeAnalyzerFile` and `purgePendingCrashReport`. Only a few lines in all of that touch shared state: the read of `state_->crashReporter` and the assignment to and reads of `state_->lastSessionCrashReport`. Everything else calls into other components while our lock is held. If any of them comes back through an accessor such as `crashReporter()` or `getLastSessionCrashReport()`, that thread probably waits on itself. At the least, every other accessor stalls behind file I/O. `applicationWillEnterForeground` has the same pattern: it calls `startDelayedCrashProcessing` with the lock still held.

The fix I want is to snapshot and release. I fetch the reporter through `crashReporter()`, which takes and drops the lock on its own. I build the error report into a local. I lock only to publish it into `state_->lastSessionCrashReport`, and I run correlation on the local outside the lock. For the foreground hook, I read whether `crashFiles` is non-empty under the lock and start processing after releasing it. A recursive mutex would also remove the self-wait. I reject it because it hides reentrancy and still serializes everything behind I/O. While I'm touching every lock site, I move them all from `std::lock_guard` on `mutex_` to `plat::MutexLock` on a `stateMutex_`. That matches the platform mutex header already included and makes the name say what the lock guards.

The second problem is unchecked results. `removeAnalyzerFile`, `deleteAllFromCrashesDirectory` and `deleteCrashReportWithFilePath` discard the result of the delete. The purge call discards whatever `purgePendingCrashReport` reports. The analyzer marker is the worst case. It exists to say "a launch died while reading a report", so a stale one makes the next launch throw away its pending report unread. That deserves an error log naming the consequence, and the other two deletes get their own messages too. For the purge, I add a small inline helper next to the `State` definition so every caller logs the same thing. Other purge call sites probably exist and still need a look to route them through it.

There is one edge case in the logging. Deleting a path that isn't there most likely reports failure, and a missing marker or missing crashes directory is the normal case. So for those two I check `fileExistsForPathComponent` first and only log when the item exists and the delete fails. `deleteCrashReportWithFilePath` is handed a path we believe exists, so it logs on any failure and includes the path. It still drops the entry from `crashFiles` either way, since keeping it in memory would not make the retry any better. The `purge` flag logic stays as it is. A failed store still keeps the report pending, and the analyzer file is still removed before the purge.

The database storage is getting a similar treatment: its reentrancy is made explicit and deliberately ignored SQLite results are marked as such. That is separate work, but the spirit is the same. Locks should never be held across foreign code without a guard, and discarded results should be deliberate.

Tests should pin down the following:
- A reporter stub whose purge returns false produces the purge error log.
- A marker that exists but cannot be deleted produces the analyzer log, and an absent marker logs nothing.
- A reporter or correlation hook that calls back into `crashReporter()` or `getLastSessionCrashReport()` during `handleLatestCrashReport` completes without hanging.
- `lastSessionCrashReport` is set afterwards.
- `applicationWillEnterForeground` with pending files still starts processing.